An edit box's caption overflows its place when a translation runs longer than the Chinese or English wording, for example "Cavity re-checks". The text spills past the caption's width or gets cut off on the panel. A caption that is too wide should shrink to the largest face that fits, without changing its wording. A caption that already fits should keep the page's normal face, and it should get that face back whenever a fitting caption replaces a wide one.

Today showCaption only handles captions that contain a line break. Those get a fixed smaller style sheet of kTwoLineCaptionPx, and every other caption gets no sheet of its own. Nothing checks a single-line caption against kCaptionWidthPx, so a long translation simply overflows. I plan to measure the text with QFontMetrics at the label's own face and step the pixel size down until horizontalAdvance fits. The search stops at a floor, kSmallestCaptionPx, so that an extreme string cannot become unreadable. The face only becomes known once the page's style sheet has polished the label. So the fitting has to run again in showEvent as well as in showCaption. Before measuring, it must clear the label's own sheet and call ensurePolished, or a size set earlier would be measured instead of the page's natural one. Clearing the sheet this way also makes a fitting caption return to the page's face. The two-line case keeps its fixed size. To avoid needless repolishing, I only set the sheet when it actually changes.

The test builds a page with applyDarkStyle and shows a fitting caption ("Gain") above a wide one. It checks three things about the wide caption: the wording is unchanged, its width stays within the label's contentsRect, and its pixel size is smaller than the fitting caption's. Then it sets "Gain" on the wide box and expects the pixel sizes to match again.